The resolution filter on the spectrum trace does not deliver the bandwidth it is set to. Its running means are held to odd whole-bin widths and sized from a Gaussian rule of thumb, so the measured -3 dB width of a carrier drifts from the chosen RBW and jumps in steps as the setting changes. The noise bandwidth reported with it is off by the same amount. Computing a block is also slower than it needs to be. Tone widths should match the RBW closely, the filter design should be open to tests, and the result must stay equal to the plain computation.

Today `MakeFilter` turns the RBW into bins and subtracts the Hann window's own width in quadrature. It treats what is left as the -3 dB width of a Gaussian and turns it into a sigma, and `BoxWidths` picks three odd integer box widths whose variance is near sigma squared. Gain and ENBW come from pushing an impulse through that cascade and folding in the Hann side taps. The Gaussian step is only an approximation, and the odd-integer widths round it further. So the -3 dB width of the real response (Hann lobe plus three boxes) is not the requested `rbwBins`, and it moves in coarse steps, worst at narrow RBWs where one bin is a large fraction of the width.

I want the box width to be continuous. A running mean of width w with whole taps out to h bins and a fractional tap a at h + 1, all scaled by 1/w, has a variance that grows smoothly with w. With that I can stop guessing through variances and measure directly. I put a tone on a bin into the Hann taps 1/4, 1, 1/4, run three of these means over zero padding, and read the -3 dB width between crossings, interpolated in dB as a trace would be read. Then I bisect w until that width equals `rbwBins`, between 1 and 2·rbwBins + 2. The response's peak gives the gain. Each running mean keeps the sum of what it smooths, so the noise bandwidth is the Hann ENBW over that peak. I expose this as a static design call, so that `EnbwBins` and the tests use the same filter as the engine. Edge cases: a non-positive clock or point count returns the default filter, and a response that never falls 3 dB inside its support returns its full extent rather than reading past the end.

The per-block cost also needs work, and the new filter is a good point to do it. `BoxCircular` wraps its indices with a modulo, and the power loop takes `(b + half) % n` for every bin. I will store the trace with circular padding of h + 1 bins either side, so each pass reads straight through. Four running sums over the four quarters keep the adds from waiting on one another. Because n is even, the remainder of n/4 is 0 or 2, and the last chain carries on through it. Padding is filled with a modulo, so a pad wider than n still wraps correctly. The sums stay in double, so a strong carrier leaves no residue.

The FFT sizes the instrument uses have factors 2, 3 and 5, and those go to our own FFT. Any other even size still goes through KissFFT, so `Prepare` has to plan either one, and the null-plan check now applies only to the KissFFT case. The fftshift is done by writing the two halves directly. `std::log10` per bin blocks vectorisation, so I will use a branch-free 10·log10 on a positive normal input. It takes the mantissa and exponent from the bit pattern and uses an atanh series accurate to well below 1e-12 dB. The input is clamped to `kFloorMw` first, and anything at or below the floor is set to the floor in the output unit, which matches the old max-then-log result.

I will drop two copies as well. With averaging off, the code reads the filtered power directly instead of copying it into `average`. The trace is written into a work buffer and swapped into `m_lastTrace` under the result lock, so the old buffer takes the next block.

Tests should compare the engine against a plain version written the simple way. It uses a double-precision mixed-radix FFT for any size, the same three running means in double and `std::log10`, and should also run with the engine's float FFT so that only the surrounding steps are compared. They should also check that the designed filter's response is `rbwBins` wide at -3 dB. The benchmark should report our FFT beside KissFFT.